When a ROM changes container (for example -savetype zip) and is also being renamed or sorted, vexl first writes it under the old stem with the new extension, then renames or sorts it. This produces two messages. It also fails needlessly when an unrelated file already holds that intermediate name. The image should be written once, straight to its final database name or sort-tree place. The old file should be removed only after the new one is in place.

Today sort_into_directories takes a path and a code, works out a free target in the sort tree with free_name, and calls move_file(source, target). If the move copies the file but cannot remove the source, it reports "Error deleting duplicate ROM" and carries on; any other failure ends the run. The pipeline's write_back has already renamed the file to the new extension before this runs. So the sort tree receives a file that has passed through an intermediate name that may already be taken. I want write_back to write the image into a temporary file beside the original and hand that file to the rename hook. To support that, sort_into_directories gains an optional content argument, defaulting to nullptr so existing callers stay unchanged.

When content is given, I move content into the tree instead of source. The old source is removed with remove_if_dir_writable only after that move has put a whole copy in the tree. On a fatal move error I unlink the temporary before exiting. When the copy landed but the temporary could not be removed, I unlink it quietly, since a whole copy is already in the tree; the "Error deleting duplicate ROM" message then concerns only source. rename_in_place needs the same optional argument. Tests should pin down three things. A single "Renamed" line appears. A pre-existing file under the intermediate name is left alone. A taken final name leaves the original intact.